When a macro is recorded in the plain view, the keys typed there are not captured the way the usual editor would capture them. Moves and typing go in as fixed-place insertions, or not at all. Playback then goes wrong, both in the plain view and in the usual editor. A macro recorded in either view should replay the same keystrokes in any editor and land the caret in the same place.

The plain view moves the caret itself, through moveCaret, vertical and anchor messages. It types through changeText, which sends SCI_INSERTTEXT at a computed position. Scintilla's recorder skips the movement messages entirely. It probably does record the insertion, but as text at a fixed place rather than as a key. A recording made in the plain view therefore replays as inserts at stale offsets, with none of the moves. The fix is for the view to know when it is recording. In keyPressEvent it maps each key to the matching Scintilla command (SCI_CHARLEFT, SCI_LINEDOWN, SCI_HOME, the EXTEND forms with shift, the word and document forms with ctrl) and records that command. In changeText it stops the recorder around the insert, so only the typed key goes into the macro. I could instead replay raw key events, but Scintilla commands are what the usual editor records, so one macro format serves both views.

The editor has to tell the view when recording starts and stops. It also has to tell a plain view created while a recording is already running. Playback inside the plain view needs line widths for moves like SCI_LINEDOWN, so the text is unhidden from layout during play, and followCaret runs afterwards. A few commands, such as cmdDocumentEnd and cmdDelete, also need followCaret. The test records "X, Down, End, Y, Left, BS, Right" in a plain editor. It then plays the macro in both a usual editor and a plain one, and checks that the text and the final selection at line 1, cell 3 match in each.